The test suite for the program's report handling does not build on Windows. The file includes POSIX-only headers unconditionally: signal.h, sys/stat.h, sys/wait.h and unistd.h. Two tests fork a child process and kill it, which Windows cannot do. One backup case expects that a folder can be closed to new files. We want this file to compile and pass on Windows, so the project can be tested there. The Linux coverage must stay as it is, and each skipped part should say why it is skipped.

The file starts with includes for signal.h, sys/stat.h, sys/wait.h and unistd.h, and sys/wait.h and unistd.h do not exist under MSVC. Two tests need them. KilledWriterAlwaysLeavesACompleteReport kills the writer at any moment during a rewrite. GroupedRewriteTest's KilledWhileWaitingFindsTheWholeChangeOnTheDisk has a child send the report text from inside the wait and then sleep until it is killed. Both depend on fork, kill and wait, so they have no Windows counterpart short of a full rewrite with process-creation APIs. I am not doing that port now. I'm putting the includes and both tests under #ifndef _WIN32, with a short comment saying they need a child process made by fork.

BackupAndFailedRewrites also has a case, "folder not writable", where the report is written over itself with no .bak because no new file can be made in the folder. The shared SetWriteLock helper in the test support code is getting a Windows branch. That branch returns false for a directory, because Windows' read-only mark on a folder does not keep files out. So that case can't be set up there. I'm excluding only that one table row, with a note that it applies where a folder can be closed to new files. The other rows, including "report file read-only", still run, since a file's read-only attribute does work on Windows through std::filesystem::permissions.

I'm choosing preprocessor guards over GTEST_SKIP because the skipped code would not even compile: it uses fork and waitpid. Guarding at compile time is the only option that builds.

Other files are getting the same treatment: test support, settings file, text file, clock and check tests. ReadFileBytes and WriteFileBytes now take std::filesystem::path, and TempDirTest no longer needs mkdtemp. This file's remaining calls should still resolve on Windows, but I should check that nothing outside the guards, such as a stray chmod or getpid, still needs a POSIX header. There is no new behaviour to pin down with a test. What matters is that the file compiles on both platforms, and that on Linux every case still runs unchanged.